All diagnostic output in the FTP client goes through plain debug printing. Routine chatter appears at the same level as real problems. That includes every read chunk, every listed file and every progress tick, while the real problems are refused file names, server errors and failed transfer sets. Nobody can switch the FTP messages off or filter them on their own. Failures can't be told apart from noise. Each message should belong to an FTP category and carry a severity that matches its meaning. Then someone debugging a field problem can turn FTP tracing on or off and still see warnings when it's off.

Right now the FTP client prints everything with unqualified qDebug(). That covers "connect to", the per-chunk "read" size plus the raw byte dump in onReadyRead, each file seen in onListInfoGotten, and per-file progress in onTransferProgress. It also covers the failure messages: a refused file name in getFiles and sendFiles, a command error in onCommandFinished, and the reason a set fails in failSet. All of these share one channel and one severity. The only way to silence the noisy ones is to silence the whole application. A rejected name or a server error looks exactly like a progress tick.

The project is moving to categorized logging. The copier, the connection manager and the protocol interpreter (QFtpPI) are being switched to categories declared in a shared logging header. The categories are lcStorage, lcDiscovery, lcTcp and lcFtp. The FTP protocol layer already uses lcFtp, so the client should use the same category. Then one rule in QT_LOGGING_RULES controls the whole FTP stack, from "send ABOR" and the reply codes up to set-level progress. A separate client category would split what operators think of as one subsystem. I include that header and drop <QDebug>, because the categorized macros come with QLoggingCategory.

The important decision is the severity of each message. Anything that means the operation did not go as asked becomes qCWarning. That covers the two "refused file name" messages, "ftp: error" with the error code and string, and "transfer set failed" with its reason. These should survive even when debug output for lcFtp is disabled. State transitions that a user would care about become qCInfo. Those are "transfer set aborted", "all files downloaded" and "all files uploaded". Everything else stays qCDebug: connect, per-chunk read, the byte dump, list entries, per-file progress, and the per-file get and put.

I considered leaving abort at debug. But abort() is a deliberate user action that ends a set early, so it deserves a trace at info level. I also considered making "read" and "arr" warnings, since onReadyRead probably shouldn't fire during normal binary get into a file. I'm not sure of that, so they stay debug. The raw byte dump in particular must not leak into default output.

The message texts themselves stay the same, including the "ftp:" prefixes. Existing log-grepping habits keep working, and the category now shows up alongside them in any message pattern that includes it. Control flow is untouched. Each logging call is replaced in place and nothing around it moves. In abort(), the early return when there is no active set and no ftp object still comes before the info message, so calling abort when idle stays silent. The sibling changes in the connection manager also assign lcFtp to its "Cannot copy file to" warning for the background-image transfer. So the FTP category will cover that path too.

Testing this mainly means checking filtering behaviour rather than logic. With lcFtp debug disabled and warnings left on, a test should show that a download containing a rejected name still emits the refusal at warning level and then the transferFailed path. A successful transfer should emit only the info completion line. A test with a custom message handler can capture categories and types: it should expect lcFtp/QtWarningMsg for a forced command error, and no debug messages at all when lcFtp.debug=false.